When a recent file no longer exists, the error message names it wrongly if its path holds "%": "Compta%20sa.kadu" or "r%s%s.kadu" is read as a format, and the toolkit's format check can assert. The file must be named exactly as it stands, and still leave the history. The balance-import dialog also opens in no particular folder. It should open where the user's files are: the document's folder, or the user's own folders for the demonstration document. The window also lacks a CSV export that asks for a file name, and definitions for its declared drop-down and menu handlers.

Right now OnMRUFile builds its message with wxString::Format, inserting the file path into the translated text. It then passes that finished string to wxLogError as the format itself. Any "%" in the path becomes a conversion. "%20" is misread, and "%s" with no argument trips the toolkit's format check. The cause is not the path but where it ends up. I could double every "%" before logging, but that is easy to forget at the next call site. The sturdier fix is to always give wxLogError the literal format "%s" and pass the whole message as its argument. I keep the translated sentence as its own format string, so the path is only ever an argument. The same habit applies to the other plain wxLogError calls with translated text. Those are being converted in the tree-building code too.

A test should add paths like "Compta%20sa.kadu", "r%s%s%s%s.kadu" and "100%d%%.vel" to the history and send the first recent-file id. It then checks that exactly one error is logged, containing the path verbatim and the second sentence about removal, and that the history ends up empty.

The balance-import selector currently gets an empty default folder, so the platform picks, which may be the program's own folder. It should use the shared folder rule through velFileDialogFolder. That rule gives the document's folder, or for a document that lives in the program folder, the user's documents folder or else home. I still need to confirm that helper covers both cases. A test can answer every file dialog with cancel and record its directory. It does this once for an ordinary document and once with velAppDir pointed at the document's folder. Every dialog, not only this one, should agree.

The CSV export asks for a name with wxFD_SAVE and wxFD_OVERWRITE_PROMPT in that same folder. If the selector is cancelled it returns an empty string, and nothing is written. I force the extension to "csv" with wxFileName::SetExt. That means "report" becomes "report.csv" and "report.txt" is replaced by "report.csv". The selector only asked about the name as typed. So when the final path differs and already exists, I ask once more with a yes/no box, and anything but yes stops the export. Otherwise the text goes to velWriteCsvFile.

The header declares a group of handlers that nothing binds yet. They get bodies all the same, though nothing calls them. xonClicOpenBtn pops up a menu filled from the document manager's file history. Its item ids are the recent-file ids, so picking one lands in OnMRUFile. Without a manager or history it logs "Erreur n°17: Menu document invalide". xonClicNewBtn drops m_referentielMenu down, or logs "Erreur n°14" when there is none. The zon… handlers only log: either that their line is disabled, or that their menu is invalid ("Erreur n°17", "Erreur n°14", or "Erreur n°18a" for the menus this window never builds). The remaining ones are thin adapters that let the existing commands serve as event handlers. The print adapter calls clicPrintBtn(false), meaning without PDF.

The literal messages that contain no "%" can go straight to wxLogError. Every translated message goes through "%s", because a translation could introduce a "%".